When a process-wide wait callback is registered, an ordinary, non-async connect still makes the whole connection in one blocking library call. A green-thread or coroutine scheduler that relies on the callback therefore stalls the entire thread for the length of the handshake. Connecting should go through the registered callback like any other exchange that would block: the callback drives poll() until the session is up. If the callback closes the connection, or returns before the connection is made, connect should raise a clear OperationalError. Without a callback, and for async=1 connections, behaviour should stay as it is.

Today `connect_sequence` has two paths. With `async == 1` it calls `ZRTConnectionStart`, checks the handle, switches it to non-blocking and returns, leaving the rest to the caller's polling. Otherwise it releases the GIL around `ZRTConnectionCreate`, which completes the whole handshake before it returns. It then marks the connection `CONN_STATUS_READY` and runs `conn_session_setup`. Nothing on that second path consults the wait callback, so a registered callback never gets a chance to yield while the socket handshake is in progress.

My plan is to ask `wait_callback_set()` once, near the start of the non-async path. When a callback is registered I start the connection with `ZRTConnectionStart` rather than `ZRTConnectionCreate`, still with the GIL released. I then make the handle non-blocking and call `call_wait_callback`, so the callback can drive poll() until the connection is made. The non-blocking switch already exists in the async branch, so I'll factor it into a small `make_non_blocking` and share it. Once the callback returns, the path joins the existing one: status becomes ready and session set-up runs. I don't want a second connect loop inside the engine. The callback is the documented place where waiting happens, and the poll state machine in the new non-blocking file already knows how to advance a started connection.

The callback can do anything, so the state after it returns has to be re-checked. Until the constructor returns, only the callback holds the object, so a null `conn->vxconn` means it closed the connection. That gets its own OperationalError. A callback can also return early without polling to completion. Then `ZRTConnectionGetStatus` is not `ZRT_CONNECTION_OK`, and I raise with the library's last error text. If that text is empty I use a fixed message saying the callback returned before the connection was made. An exception raised inside the callback must stay set, and `call_wait_callback` already reports that by returning -1. The error label in `check_new_handle` still says `ZRTConnectionCreate` on the cooperative path. It's slightly off, but harmless for now.

The poll code needs several pieces that currently sit inside this file, two of them in the anonymous namespace. `dsn_requests_replication` and `datestyle_is_iso` have to move out of it. The body of `conn_session_setup` that reads the session parameters also has to be split into two parts: one that runs under the mutex and copies the client encoding, and one that checks the protocol and applies the encoding under the interpreter lock. That split becomes `read_session_parameters` and `apply_session_parameters`, carried by a `SessionParameters` struct, and `conn_session_setup` calls both.

Closing is similar. `conn_close` takes the `SessionLock` itself, but a poll step that fails while already holding the lock must close without taking it a second time. I'll move the body into `close_under_lock(SessionLock&)` and have `conn_close` simply lock and delegate. I still need to check how poll treats a connection that is not `async` while it is being made cooperatively, so that the session set-up doesn't run twice: once from poll and again in `connect_sequence`.

Tests should cover the following:
- With a callback that loops on poll() and select, connect succeeds, the callback is invoked, and the encoding and datestyle set-up still apply.
- A callback that closes the connection produces the "closed while it was being made" OperationalError.
- A callback that returns immediately produces an OperationalError.
- A callback that raises propagates its own exception.
- Blocking connects without a callback and `async=1` connects behave as before.